The list benchmarks compare our report engine with LibreOffice, but the peer only converts a bare UTF-8 CSV of the rows to PDF. It has no column widths, no wrapping, no group rows or counts, no repeated heading and no "page N of M" footer. So the comparison flatters LibreOffice and the ratio means little. The peer should print the same list as our report lays it out: same page size and margins, columns, face and size, group and total rows, heading on every page, and page footer. Its page count should appear beside ours, so the two outputs can be seen to match.

Today `CompareListRuns` writes `members-1.csv` and `members-10000.csv`. It times `RunLibreOffice` on the 10,000-row CSV with the filter `CSV:44,34,76,1`, and `PrintPeerLine` reports "10,000 rows from UTF-8 CSV to PDF". The CSV carries only data. LibreOffice lays it out in default column widths with no wrapping, no group rows, no heading rows and no footer, so its page count and work have little to do with what our report produces. That is the core weakness: we are timing a different document.

The peer needs a document that carries layout, and it has to be one LibreOffice opens headless without any macro step. A flat ODF spreadsheet (.fods) is a single XML file I can stream row by row from the query. It can declare column widths, a cell style with wrap and font, row heights (optimal when wrapped, fixed otherwise), header rows repeated on every page, and a master page with a footer using `text:page-number` and `text:page-count`. A Writer document would be closer to a report, but the CSV path is already a spreadsheet import, so staying in Calc keeps the comparison honest. It also lets one generic writer serve every list. Widths are given in pixels at 96 per inch to match the memos.

I'll add a `TFodsList` description: widths, wrapping, row height, face, size, padding, heading rows, grouping, an optional total and a `Cells` callback. `WriteFodsList` runs the SQL through `TADOQuery` and emits rows. For grouped lists it inserts "กลุ่ม N" before a group and "N คน" after it, keyed on a `grp` column. A heading row with one text spans all columns, and the writer adds a covered cell only when there is more than one column. Text must be XML-escaped for `&`, `<` and `>`. A date helper turns yyyy-mm-dd into "d mmm yyyy" and leaves anything else untouched, including month values outside 1–12.

`RunLibreOffice` must stop forcing the CSV infilter on non-CSV input, so it branches on the `.csv` extension. `CompareListRuns` takes an optional `TPeerFileWriter`. When one is given, the peer converts that file and `PeerKind` records it. The one-row start-up runs stay on CSV, since they only measure start-up. The Thai name used to check the PDF still comes from the CSV, which is written either way. `PrintPeerLine` prints the kind and puts our page count next to LibreOffice's, so a layout mismatch shows at a glance.

Each benchmark then supplies its own writer. The grouped list gets one 600-pixel column. The stretched list gets its six wrapped columns and date format. The members-by-name list gets four Laksaman columns at 11.25 pt, padding so a one-line row matches the band height, a two-row heading, no grouping and a final total row. Its SQL must use the same ordering as the template, with THAI collation. That benchmark's own timing change is separate and only touches how our side is measured.

A check should pin down that the .fods converts at all, meaning LibreOffice exits cleanly and the PDF holds the Thai name. It should also confirm that the peer's page count is close to ours for each list, since a large gap would mean the layout is wrong, not the engine. Escaping deserves a test with a name containing `&`. Grouped output should show a count row after the last group, and the total line should equal the number of rows written.